With a style that uses large squares, the problem window grows taller than the screen as soon as its diagram preview is filled in, so parts of the window end up off-screen and cannot be reached. The window should stay on the screen whatever the style's square size, and the preview should still show the whole diagram.

Today ProblemWindow puts the Preview QLabel straight into the form layout. ShowCount sets a pixmap made from DiagramImage and CaptionedImage, and the label's size hint follows that pixmap. With SqrWidth and SqrHeight at 110, the captioned diagram is taller than the available screen area, so the layout pushes the window past the screen. Scaling the pixmap down would hide detail in the exported image. I would rather keep the label at its natural size and wrap it in a QScrollArea. The area gets a modest minimum size and an Ignored vertical size policy, so the pixmap no longer drives the window's height. Because the label now sits inside a scroll area, it has to be resized to fit each new pixmap, so ShowCount calls adjustSize after setPixmap.

The test writes a Pandrel.ini that selects a "Big" style with 110-pixel squares and checks that this style is current. It then opens the problem window. First it asserts that the preview pixmap really is taller than the screen's available geometry, so the scenario is real on the test machine. Then it expects the window's frameGeometry to lie inside that available geometry.